The tag naming rule builds each new file name from the tag fields and always ends it in ".mp3". Now that FLAC, M4A, Ogg and other audio formats can be read and edited, renaming such a file would give "song.flac" a ".mp3" ending. That mislabels the file. New names should keep the file's own audio extension, written in lower case.

Today ApplyTagNamingRule loops over the rows in pieces. For each row whose lookup is Found, it assigns BuildTagName(pattern, record), and BuildTagName appends the literal ".mp3" after the separators, fields and trailing text. That was fine while only MP3 was supported. The registry now claims FLAC, MP4, WAV and other formats, so the suffix has to come from the file. I'll give BuildTagName an extension parameter that defaults to ".mp3", so other callers keep their behaviour, and pass in the lower-cased text from the last dot of files.names[i], dot included. I considered looking the extension up from the format that claimed the file. Taking it from the name is simpler, and it matches how the name already shows the format.

The edge cases need care. A name with no dot gives an empty extension, so the new name would have no extension at all. Content-detected files such as "tagged.dat" would keep ".dat", which probably needs a look. Only ASCII letters are lowered. To avoid allocating for every row, each piece owns one string buffer that is reused, and the string_view returned into it stays valid until BuildTagName copies it. Tests should pin these cases: "Song.FLAC" produces a name ending in ".flac", MP3 rows still end in ".mp3", and an empty build stays empty.